The platform layer has no input box: programs cannot ask the user for a line of text with a prompt, a default value and the buttons OK and "Abbrechen". We want an input box service, like the other services, that the Qt platform, the script test platform and the headless defaults all provide. When nothing interactive is installed, the box should simply cancel and give the default back.

Most of the headless defaults live in the class Stumm. It already stands in for several services: Signal, Mauszeiger, Nachrichten, Dateidialoge, Desktop, Programme, Druckeinrichtung and Medien. Dienste gets a new last member, eingabe, pointing to a new Eingabe interface. So both places here that build Dienste, the static in dienste() and the reassignment in Standarddienste(), must pass one more pointer. Otherwise the new member is value-initialised to null, and the header promises that no service is ever null. Rather than add a separate stub object, I let Stumm also derive from Eingabe. Most other silent defaults here are on Stumm, and this one keeps the same pattern.

The headless Eingabebox answers {false, vorgabe, true}. It is not confirmed, the text is the default, and it counts as representable in CP1252. This matches what the Qt and script platforms return on cancel, so callers see one shape for "cancelled" everywhere. The two Dienste initialisers have to stay in sync; that is easy to get wrong. A test should check that after Standarddienste() the call to eingabe() works. It should also check that Eingabebox comes back unconfirmed with the given default.